When a static caption is sent, the mode's parameter file is rewritten in the program folder. If that write fails, nobody finds out: the caption goes out, the settings are silently lost, and no message appears in either the window or zimu-cli. A failed save should be reported to the user with the file's path. The send itself should still count as done.

Today StaticSend marks the text as sent and records the params. It then calls SaveStaticParams and ignores its result before finishing the send. The header comment for StaticSend promises the parameter file is rewritten, with no caveat. The problem is that a write failure is swallowed. Aborting or rolling back makes no sense, because the devices already have the caption. So I keep result.sent true and collect the path from staticParamsFile in a new unsavedFiles list on CaptionSendResult. The caller, window or CLI, decides how to show it. I also mark the result [[nodiscard]] so callers don't drop it.

The header comment needs to say that an unwritable file ends up in unsavedFiles. Callers then have to act on it. The editor panel shows an error box. The CLI merges these paths with the result of SaveModeTexts, removes duplicates, reports them, and turns an otherwise-OK exit into a device-failure status. Because no file can be renamed over a folder, a test can make a file unwritable, even for root, by placing a directory where the file must go. The test should check that SaveStaticParams returns false and that the other files are still written.